On a new installation, a communication started from the company selection window, before any company is chosen, runs for company 0. Its configuration row is written under company 0 and never read again, so the run's results are lost. Such a run should act for the company named in its settings.

CommunicationRun::run resets its counters and connection state, then goes straight into runSteps using activeCompany as given. On the selection window of a fresh installation nothing has been chosen yet, so the run is constructed with company 0. It then presumably stores its configuration and company data under 0, where nothing ever looks for them. The settings already carry cfg.id_empresa. So at the start of run, when activeCompany is 0, I fall back to that value. I am not changing every caller to pass a company, because that fix would be spread out, and the run itself knows cfg. A real nonzero company still takes precedence.

The test builds the run with company 0 and a Parcial type, and checks that it succeeds. It then checks that zevcfg ends up with exactly one row, that dt_ult_com is now set, that sistema reads "sig" from the stored settings, and that an empresa row with id_empresa 1 exists.